Saving the report pages of an exam can overwrite a report that has already been signed. A window opens an exam while it is still unsigned. Another workstation then signs it. If the first window saves its pages afterwards, the signed report is rewritten. The save should recheck the signature, leave the stored pages as they are, and tell the user "O exame já está assinado, portanto não será possível modificá-lo". Users who opened the exam already signed, and may change signed reports, must still be able to save. Unsigned exams must save as before.

Today the page save in `PageSaving::Salva_Pagina_Ativa` decides whether an exam is signed from what the window knew when it opened the exam, which is the `examSigned` flag in the `ExamPages::Context`. Nothing probably rereads `Exame.Assinatura` at the moment of writing. With two workstations this goes wrong. Window A opens the exam unsigned. Workstation B signs it through its own connection. A then saves, deletes and rewrites `Exame_Página`/`Exame_Imagem`, and the signed report loses its pages.

The fix is to read the signature inside the save's own transaction, before anything is written. If the database says signed but the window showed it unsigned, the save stops and the transaction rolls back. I don't want to trust only the context flag, because that flag is exactly the stale value causing the problem. Refusing whenever the database says signed is also wrong. A user who opened the exam already signed has been allowed to edit it, and that path has to keep working, so the new check only applies when `examSigned` is false. `Assinatura` may be 0 or NULL for an unsigned exam, and both must count as unsigned.

The message has to appear after the transaction has ended. Showing a modal box while holding row locks would stall the other workstation until the user clicks. So the save rolls back first and shows the message afterwards. The caller also needs to know why the save failed, so it can treat the exam as signed from then on rather than as a generic error. I plan an optional out parameter on `Salva_Pagina_Ativa` that reports "signed elsewhere". Callers that pass nothing keep working. Probably the report tab or media area should use it to refresh its signed state, and I still need to look at each caller to decide that.

When the save is refused, the view has to stay marked as changed. The user's unsaved arrangement must not be silently treated as stored, because nothing was stored.

The test builds a fresh shared schema for each engine. It inserts the exam, its general page (`Num_Página` -1) and an image row. It then opens a second named connection with `Database::open` on the same database, closed by a `qScopeGuard`, and signs (or unsigns) the exam through it, the way another workstation would. It takes a snapshot of the database, then loads a layout into a `clsLaudo` attached to a `ReportView` and adds a page. `LockProbeMessages` records what is shown and whether locks were held at that time. I cover four rows per engine:
- shown unsigned but signed since, which must not save;
- shown signed and signed, which saves;
- `Assinatura` 0, which saves;
- `Assinatura` NULL, which saves.

For each row the test checks:
- the return value and the out flag, which is the inverse of it;
- that the snapshot differs only when the save went through;
- that `isChanged()` stays true on refusal;
- the exact message text, shown only on refusal;
- that no message was shown holding locks, and that `Database::inTransaction` is false afterwards;
- on success, two numbered pages stored for the exam.

The out flag is set to true before the call, so the test proves the save actively clears it.